Start-up is slow because every function type builds its input equation, edit boxes included, while the main window is set up. Most users pick only one or two types, so the boxes of the other types are built for nothing. The input equation of a type should be built only when that type is first chosen, and the window should otherwise behave as it does today.

Today legeTypAn sets up the list and input roles through Einrichten, prepares only the display role with Vorbereiten, and then calls SchliesseAnzeigeAn at once. So all the QLineEdit boxes exist from the start. Building edit boxes is the costly part, so I want the input role to stay a hidden, empty Tafel until the type is used. Then a new function, RichteEingabeEin, runs Einrichten for the input role and calls SchliesseAnzeigeAn, which has to move there because the value equation is placed beside a laid-out input. I use Eingaben[0] being nullptr as the "not built yet" marker, so the function returns early and can be called many times. ZeigeUserWerte is probably the common path that runs whenever a type is shown, so that is where I call it.

The start-up test should check that Eingaben[0] is still nullptr and that the input Tafel is hidden. The tests that read the edit boxes or their accessible names must first open MemEinfachesZeichnen and choose the type, so that the boxes exist.